The Yamato test covers a shot that hits shield then structure, but not the boundary where the damage equals exactly the shield plus the remaining structure. A unit hit exactly to zero must count as destroyed, and the test should pin that down.

The existing Yamato test casts at unit (2,0,0) until a new output line appears, then checks that structure ends at zero. It never covers the exact boundary: a shot whose damage is exactly the shield plus the structure left. That is where an off-by-one comparison would show, for example treating "structure reaches zero" as still alive, or checking strictly below zero. I want to extend this test rather than write a new one, because the battle setup and the cast-until-logged loop are already in place.

I reset Destroyed to 0 and set Structure to 200 and Shield to 50. Then I cast with the same loop, now waiting for the log to grow from two lines. After that I expect Destroyed to be 1 and Structure to be 0. I should confirm that the Yamato damage in this setup comes to exactly 250 and that the kill path sets Destroyed. If either is wrong, the production code needs fixing, not the test.